When a server stops reading, or the disk is slow, the whole app stalls. Pressing Connect off or Exit freezes the window while each output waits out its grace period against a server that no longer lets go. Recording writes and resamples on the audio pump thread, so a slow disk delays the pump and anything else that needs the recorder, including the stats display. Stopping a recording also waits for the file to close.

Stopping streams or a recording should return at once. Each output should still report "Stopped" within its bound, and Exit should still end the outputs before the recording. A slow disk should cost recorded sound rather than stall the live stream, and the stats should show how much was lost. Restarting a server that is still stopping must not leave the new stream marked as stopped.

Right now `recorderStage` runs on the pump thread. While holding `m_recorderMutex` it resamples with `m_recordResampler`, calls `m_recorder->write`, reports any message the recorder has pending, and otherwise turns a failed write into a "Recording stopped" message. Every disk stall lands directly in the pump, and `stats()` waits on that same mutex to read `bytesWritten`, `currentFile` and so on. `stopRecording` calls `m_recorder->stop()` on the caller's thread, which is the GUI, and then reports the saved file. On the output side, `stopStream` calls `output->stop()`, which joins the sender. `stopStreams` begins every stop and then waits on each, so against a server that has stopped reading the GUI sits out the grace period.

For recording I want a writer that owns the `Recorder` on its own thread, with the resampling moved there too. The pump then only pushes a block under the mutex. The writer gets the queue length from `m_bufferMs` and reports through `reportMessage`. When its queue overflows it drops blocks and counts the lost frames. The alternative is a bigger buffer kept on the pump, but that still blocks once the disk falls far enough behind. Losing recorded sound is better than losing the live stream.

The writer's `state()` hands back a snapshot, so `stats()` never touches the disk. `recordingLostMs` comes from the lost frames divided by the pipeline rate. I clamp that rate to at least 1 so an unconfigured pipeline cannot divide by zero. Since the recorder now writes late, its clock should be the time the sound came in, not the moment the file is written. I pass it a shared atomic time that the writer updates with each block.

Stopping a recording becomes `finish(Report)` plus a move into `m_finishing`. Replacing a recording uses `finish(Quiet)`. `joinRecordings(Wait::Finished)` reaps only the writers that are done. It moves them out under the lock and joins them outside it, because a writer that is still finishing reports back through the session. The destructor is the one place that must wait for everything. It calls `stop()`, waits until the output stopper is idle, then calls `joinRecordings(Wait::All)`, so the outputs still end before the recording's last blocks reach the file.

Outputs go to a stopper that finishes each stop on its own thread, and `outputsStopping()` exposes how many are still pending. That opens a new race. If a server is restarted while its old output is still stopping, the old output's late "Stopped" would overwrite the new output's status. I give each start a serial in `m_outputSerials`, guarded by `m_callbackMutex`. `notifyOutputStatus` drops any report whose serial is no longer the newest for that id. A new output for an id that is still stopping also waits for the server, via `waitForServer`, until the old one has let go. The header comments should say that the stops return at once and that `stats()` never waits.

The tests need to pin down three things. First, with three servers that accept the login and then never read, Connect off and Exit should leave the event loop running a posted timer well under the grace period, and every output should still report "Stopped" within a generous bound. Second, Exit must still end the outputs before the recording. Third, each sender thread should be named after its server, so a stuck stop can be traced. For the serial check, I want a case where a stale "Stopped" from an old output leaves a restarted stream shown as Streaming.